Position reading decodes each full block into a decoder's own buffer and then copies all of it into the reader's buffer. That extra copy happens on every block load and is wasted work on a hot path. Full blocks should decode straight into the reader's buffer, with the same results and the same error handling.

Right now `PositionReader::load_block` calls `decoder_.uncompress_block` with the block's width from `widths_`, `BlockKind::Plain` and base 0. It then copies `decoder_.output()` into `buffer_` with `std::copy` and sets `buffer_len_` to `kBlockLen`. The copy exists only because the decoder owns its output array. The block codec now has a free function, `uncompress_block_into`, that takes a `BlockBuffer&` target. I pass `buffer_` to it and drop the copy. The error path stays the same: a failure is still wrapped with `corrupt(r.error().display())`, and `buffer_len_` is still `kBlockLen` on success. The postings side moves the same way, so the change is consistent across readers.

There is one assumption to check. `buffer_` must be exactly a `BlockBuffer`, `std::array<uint32_t, kBlockLen>`, or the call won't bind, so its declaration probably needs a look. If `decoder_` is now unused in the reader, it can be removed from the class. The VInt tail branch stays as it is. A test should check that the decoded positions are identical across a full block boundary and into the tail, and that a truncated block still reports corruption.